Ordering the tree's records by walking the tree costs more than it needs to. Every call builds a hash map from each record to its position and a second owning vector, even in the normal case where the tree is fully built. With large trees this is wasted time and memory. The order must not change: each company is followed by its workers in alphabetical order, each followed by its changes. A half-built tree must still put records without a node at the end. No record may ever be leaked or left without an owner, even if something fails partway through.

Right now `TArvore::OrdenarRegistros` fills an `unordered_map` from each record pointer to its index in `FRegistros`. It then walks `FTopo` depth-first with an explicit stack, pushing children in reverse so they come out in order. For each node that has a `Registro` it looks up the index and moves that `unique_ptr` into a new `ordenados` vector. Any record the walk never reached is appended afterwards, and `ordenados` replaces `FRegistros`. That is correct and never leaks. But every call pays for the map's allocation and hashing, even though almost always every record has exactly one node.

My plan is a fast path. I walk the tree once and collect only the raw `TRecArvore*` pointers into a reserved vector. If the number collected equals `FRegistros.size()`, every record has its one node and the walk met each one once. In that case I release every `unique_ptr` in `FRegistros` and reset slot i to the i-th pointer. Nothing in that final step can throw, so there is no moment in which a failure leaves a record unowned. Anything that can throw, the reserve or a push_back that grows past the reserve, happens before any release. A failure there leaves `FRegistros` untouched. I reuse the existing slots instead of building a second owning vector.

When the counts differ, the tree is half built and some records lack a node. For that case I keep the current algorithm exactly: the map, moving between owners, and orphans appended last. I move it into a free helper that takes the record array and the root node. I prefer this to dropping the old code, because the fast path cannot place orphans. I also prefer it to checking every record's membership up front, which would bring back the cost I am removing. The fast path rests on the rule that no record hangs from two nodes. If that rule broke while the count still matched, one record would be owned twice and another dropped. That rule is probably worth an assertion somewhere and needs a look wherever nodes are created. The helper needs `<unordered_map>`, which the file probably already includes.

Tests should check three things. On a complete tree the resulting order should match the old walk: each company, then its workers alphabetically, then their changes. On a tree where some records have no node, those records should come last in their original relative order. In both cases the set of record pointers should be unchanged, with no null slots left in `FRegistros`.